Streams can already fail over between publish sources and back, but the policy behind that can't be changed through the HTTP API. Operators need a `setStreamPublish` command that sets a stream's policy: mode, source priority, loss and return delays, and whether to switch on a keyframe. Bad requests should be refused with a readable reason and change nothing. A good one should be saved in that stream's entry only, appear in `getStreamList` together with live state, and still be there after a restart. This must work the same in both `oxnode` and `oxnode_basic`.

The existing tests in this file cover runtime failover behaviour: the `PublishPolicy` fixture checks that a stream moves to a backup source and back. Nothing covers changing the policy itself. Operators therefore have no supported way to tune a stream. The plan is a `setStreamPublish` command on the `/api/post` endpoint that takes a stream `id` and a `data` object. Since both binaries serve the same API, I want one parameterised test that runs against `OXNODE_BIN` and `OXNODE_BASIC_BIN`. Otherwise the basic build could quietly lack the command.

Validation comes first, and the rule is that a refused request changes nothing. The failure cases are:
- an unknown stream id;
- `data` that is not an object;
- a `mode` other than the accepted values;
- a `priority` list that names the same source twice;
- a `lossMs` value outside its allowed range;
- a fractional `returnMs`;
- a non-boolean `atKeyframe`.

Each must return `results: "failed"` with a message that names the problem. The test matches substrings such as "listed twice" and "returnMs must be", so the wording can be polished later without breaking it. The handler should check everything before touching the stream. After all the bad calls, the full `getStreamList` output must be byte-identical to what it was before them.

On success, the reply is the standard `cmd`/`msg`/`results` success object. A partial `data` such as `{mode: failover, lossMs: 800}` gets defaults for the missing fields: `atKeyframe` true, `returnMs` 3000, and priority sr_tcp, sr_oxdp, sr_lat, sr_pull. `getStreamList` reports the resolved policy under `publish` and the live counters under `publishState`, starting at zero `droppedBytes` and `switches`. The handler, the stream model and the list serializer all need changes. I still need to look at where they live and whether both binaries share that code or each has its own copy.

For persistence, I could write a normalised `publish` block into every entry of `stream.json` whenever the file is saved. That would be simpler to reason about, but it rewrites entries nobody touched and turns old configurations into a new shape. Instead, only the stream that was changed gets a `publish` key. An entry without one keeps its old form and means the default behaviour. Such a stream also does not report `publish` or `publishState` in the list, which is what the test checks for stream 0.

Saving is probably deferred rather than done inline, so the test polls `stream.json` until `"lossMs": 800` appears rather than reading it right away. It then stops the node, requires exit code 0, and starts it again. The login token does not survive the restart, so the test's `call` helper logs in lazily and the token is cleared afterwards. Both streams must still be there after the restart, with stream 1's fully resolved policy read back from disk. This proves the loader reads the new key and fills in defaults the same way the setter does.

The test then ends with `expectCleanExit`, so the new code must leave no leaks or stray threads. It pins down the refusal messages, the unchanged list after bad input, the exact success reply, the on-disk result, and the round trip through a restart for both programs.